When someone clicks to stop an import while an engine is still processing events, a confirmation question opens. Rows already appended can be lost if something happens while that question waits for an answer. Those rows should be kept safely no matter how the dialog ends.

Today `ImportSession::exit` does nothing if `exiting_` is already set. When `mdInport::intInportMode` is nonzero, it treats the click as having arrived inside an engine's event processing. For a user exit it calls `view_.ask` with `Question::AbortImport` and waits. The rows appended so far are probably still buffered in `mdlYubinBox` at that point. While the modal question is open, other things can run, such as re-entrant events or a shutdown, and those rows may never be written.

My fix is to call `mdlYubinBox::Flush()` before the question, and only when `reason == ExitReason::User`, since that is the only case where we block on a person. I flush up front instead of only on the "abort" answer. Either answer can follow a long wait, and the risk is in the wait itself, not in the choice. It still needs checking that `Flush` is harmless to call in the middle of an import, and that the import can keep appending afterwards if the user chooses to go back. A test should append rows, trigger a user exit while in import mode, and check that the rows are stored before the question returns.